Two things go wrong when a slide's output file already exists. First, whenever that file cannot be replaced, the user is told it "was opened by other application, please close it!", even when the name belongs to a folder, the file is read-only, or some other system error is the cause. The message should name the actual reason. Second, for formats the presentation application exports itself, a slide whose export fails part-way leaves a truncated file where the earlier run's good file was. A failed slide should leave the earlier file untouched, as the rendered formats already do.

Today, `ExportSlides` asks `OutputReplaceError(output)` before it makes each slide. On any nonzero result it shows `output + kFileLockedMessage` and cancels. The code that comes back is thrown away, so a folder that takes the output's name, a read-only file, or an unrelated failure all get the "opened by other application" text. That sends the user looking for a program that does not exist. For direct formats, `slide.Export(output, filter, ...)` hands the application the real output path. The loop's comment promises that a slide which fails keeps the earlier run's file, but that promise holds only for the rendered path. Whatever the application writes before it fails replaces the old file.

For the message, I keep the code `OutputReplaceError` returns and turn it into text in a new exported helper, `ReplaceErrorMessage`, so the host side and tests can call it directly. Sharing and lock violations still mean another program holds the file, so they keep the existing locked message. `ERROR_ACCESS_DENIED` is ambiguous. I look at the file's attributes and report a folder or a read-only file when the attributes say so. Attributes alone are not enough: a read-only flag on a file that failed for another reason should not be blamed. So I only look at them when access was denied and `GetFileAttributesW` succeeds. I resolve the path the same way the rest of the file does, through `IEPlatformFileName(WideExpandFileName(output))`, because long names probably need that prefix. Anything else gets "cannot be replaced: " followed by the system's own text from `FormatMessageW`, with the trailing CR/LF and spaces trimmed. If there is no text, it falls back to "System error N".

For the direct export, I want the application never to write under the output's name. It exports into the run's temporary folder as `job.tempDir + i + "." + filter`, as the metafile path already does. Then I pass the bytes through `WriteOutputFile`, which already writes into a temporary file in the output's folder and only gives it the output's name once it is complete. I prefer copying through the writer over a plain `MoveFileEx` from the temp folder. The temp folder may sit on another volume, and the writer already carries the replace-or-keep guarantee, so one mechanism covers every format. I could instead hand the application the writer's temporary name, but then I would depend on how the application behaves at that name when it fails. Copying from a file I opened myself keeps that out of the guarantee.

Edge cases: opening or reading the exported file can fail, and both go through `file.FailWithSystemError(GetLastError())` so the output keeps its old contents. The handle is closed by a small RAII closer even when the writer unwinds. The copy uses 64 KiB chunks. If the application itself throws, nothing reaches the output at all. I delete the exported file after a successful move. On failure it probably stays in the run's folder, which I should confirm gets cleaned up with the folder. I also call `host.ProcessMessages()` between export and move to keep the UI alive.

The header needs the new message constants and `ReplaceErrorMessage` declared with a comment. The `ExportSlides` comment should say "replaced" instead of "removed" and that every slide is made in the run's temporary folder.

Tests should pin down the following. The test application gets a `FailExportWritingAt` control that writes a few bytes and then raises an error. With it, the earlier output file must survive byte for byte. The journal must show the application's `FileName` under the run's temp folder rather than the output folder, with the filter and size unchanged. Each message branch needs a case: a locked file, a folder with the output's name, a read-only file, and an unrelated error code.